A counted particle's area is currently the median of its whole observations. This discards the uncertainty estimates that some detections supply with each area. When views state how far they may be off, the recorded area should weigh them by it, so the counted areas become more accurate.

Right now OwnWholeArea gathers the area of every observation that is the track's own (not shared) and whole, then returns their median, or 0 when there are none. The median suits raw mask pixel counts, which carry no spread, because it keeps a single stray view from dragging the result. Some detections, though, fill in an areaSd on the blob. The median throws that away, and it gives a shaky view the same weight as a precise one. The pooling helper CombinedArea in toolkit/particle_blob.h already combines blobs by their stated spreads, so I will reuse it rather than write another weighting here.

I plan to collect the whole own views as ParticleBlobs next to the plain areas. If any of them has areaSd above zero, the result comes from CombinedArea. Otherwise it stays the median. What CombinedArea does with views whose spread is zero, when they sit among views that have one, needs a look. The file header, the Track::area comment and the OwnWholeArea comment must all describe the new rule. A test should check three things: views with no spread still give the median, so an outlier stays excluded; views with spreads give the CombinedArea value; and a track with no whole own view gives 0.